Loading a mode file writes straight into a table the model hands out by reference, so any listener on the model never hears that the store or buffer changed. Loading should go through the model as one change, and listeners should be told. A file that is refused should leave the table as it was and notify no one.

Today ReadModeFile takes a bare ParamTable and the CLI passes model.ParamStore() into it. Those writes skip the model's change path, so nothing downstream sees them. The model now has bulk operations, LoadTable and ReplaceItems, and the transfer code is moving onto them. I'll add an overload that takes the model and a ParamTableId. It decodes into a scratch copy of the current table and calls LoadTable only when the result is ok. That keeps the existing all-or-nothing behaviour: a refused file changes nothing and tells no listener.

The copy goes on the heap through make_unique, because the table is too large for the stack. I keep the plain-table ReadModeFile as it is, because decoding and validation stay in one place. A test should pin down two things. A valid file is loaded with exactly one notification. A wrong-sized file leaves the table intact and sends no notification.